Test helpers that wait for an async outcome each hard-code their own timeout, 60 s here and 30 s or 10 s in sibling suites. Under sanitizers on a busy machine those limits fail slow but correct runs. I want one shared, uniform wait limit across all test suites.

Right now `run` starts the coroutine through `start`, waits on the future for a fixed 60 seconds, and throws "no outcome within 60 s" if it isn't ready. Other suites pick their own limits, such as 30 s, 10 s, or a separate "large run" wait for syncs that move thousands of items. So how much patience a test gets depends on which file it lives in, not on the machine it runs on. The fix is one `kPatience` duration in a shared support header, included by every such helper. I'm not bumping each number separately, because that just recreates the drift.

Since the limit is no longer a literal, the message has to be built from `kPatience.count()` so it still states the real wait. That assumes `kPatience` counts in seconds, which I need to confirm in the header. The `kRunWait`/`kLargeRunWait` parameters in the sync suite go away. Timing assertions elsewhere that tie a test to wall-clock speed probably also need reworking in the HTTP client tests, so that they rely on held responses instead of delays.